Under scheme 3, a pending prefix reads the next typed character as its second stroke only when the global AsinMode setting currently says 3. If the setting changes while a prefix is pending, or a view's key scheme differs from the global one, the second stroke is either dropped or wrongly taken. The prefix should follow the scheme that armed it, not whatever the setting says when the next key arrives.

Right now ViewActionFor maps Esc under scheme 3, and any table row whose action is SetPrefix, to ViewAction::SetPrefix. RunViewAction then calls SetPrefixPending(true) with no scheme information. Later, OnChar clears the flag and checks TheSettings().env.AsinMode == 3 to decide whether to call PrefixStroke. So the decision depends on the live setting rather than on the scheme that set the prefix. I want the prefix to remember its scheme. For SetPrefix I'll put the scheme into the argument: 3 for the Esc path, and the current scheme for table rows instead of row->argument. RunViewAction then passes argument == 3 as the new characterStroke flag of SetPrefixPending, which stores it next to prefixPending_. OnChar reads that stored flag before clearing it, and clears through SetPrefixPending(false) so both flags reset together.

I'm overriding the argument rather than editing the table, because every prefix row would need its own scheme as the value anyway. The test needs to stop setting AsinMode. It should arm with SetPrefixPending(true, true) and check that the characters are taken, and that a plain SetPrefixPending(true) only clears the flag.